The highest bit rate that still counts as a given video quality grows in plain proportion to the pixel count. Small pictures need more bits per pixel at the same quality, so low-resolution streams that are fine get rejected as too costly. The ceiling should follow real encoder behaviour across sizes.

Today VideoQualityClassBitRate takes a codec's bits per pixel at its reference quality, doubles it for every 6 steps of quality below that reference, and multiplies by width × height × frame rate. That is linear in pixels. Encoders spend more per pixel on small pictures, so a 480×270 stream at the quality a phone profile asks for can exceed this ceiling and be judged not to fit, even though it is what a real encode would give. I will keep the per-codec table tied to 1080p and scale the pixel count as 1080p × (pixels / 1080p)^(3/4). A single power law is continuous and needs no table of resolution steps. At 1080p the ceiling does not move, so the existing 1080p checks still hold. Sizes above 1080p get a little less per pixel.

The guard for width, height or frame rate at or below zero still returns 0 before the power is taken. I need to update the header comment and the table's comment to describe the new scaling. In the test I want to pin down the exponent and the quality rule. A sixteenth of the pixels (480×270 against 1920×1080) should give an eighth of the bits, within a few bit/s to allow for truncation to an integer. Quality 17 should give twice the rate of quality 23.